Several windows each carry their own copy of the code that makes a named button which runs its command through runCommand, and of the code that attaches a right-click context menu to a sheet view. These copies are nearly identical and already differ slightly: one takes the command as `auto`, another as a std::function. I want one shared implementation used by every window, so a fix or change to how command widgets behave only has to be made once.

StaffSheetWindow::makeButton creates a QPushButton parented to the window, sets its object name, and connects clicked to a lambda that calls runCommand(this, command). WageSheetWindow has the same body. ReportWindow repeats it in a local lambda. The per-sheet context menu appears twice as well: WageSheetWindow::setSheetMenu and the addMenu helper in BatchDeleteWindow's anonymous namespace. I am moving the button code into a shared commandButton helper and the menu code into a free setSheetMenu that takes the view and a MenuItems list.

makeButton becomes an inline protected forwarder in the header. That keeps every subclass call site working and lets the body leave this source file. The new header already comes in through StaffSheetWindow.h, so including it here as well is not strictly required. The object name is what tests use to find a button. So a test should check that the name is still set, that the button's parent is the window, and that a click still runs the command through runCommand. For BatchDeleteWindow's menus, I still need to check that the QMenu parent and the connection context both stay owned by the view once addMenu goes away.